When kst2ctl download writes a settings file into the controller, it shows what would change. It says nothing when a changed value lies outside the range the settings dialogs print beside that field. Examples are a default pressure of 30 in. W.C. against "0 to 24", an O2 set point that shows as 27.52 AFR, or a maximum pressure limit left below the new default pressure. The technician should see each such setting on stderr before writing, in the units and form the dialog shows. This is a notice only, because the dialogs accept these values too. Values the file does not change are not to be flagged.

Today the field tables give each field a label, a register, a format and a version, but nothing a program can use to check a range. Each field needs a machine-readable range: a low and high bound in displayed units, plus an optional reference to a register whose value it may not go below or above. The main cases are the pressure limits bounded by Default Pressure. The formatting file then needs a function that compares a before image with an after image and returns one line per problem. The download command prints those lines after the count of differences and before it asks about refusal reasons.

The comparison has to happen on the value as shown, not on the raw register. I take `showRegister`'s text and parse it back with strtod. That way a value that displays as 26.00 passes a 16 to 26 check, and an AFR is judged with the same `AfrScale` the user sees. The line reads "<label> would be <text><unit>, outside <lo> to <hi>.", with the bounds printed through %g. Each field is looked up with `dialogFieldShowing` for the firmware version, so hidden or missing fields are skipped.

I judge only what the download touches. A field is checked if its own register changes, or if a register that bounds it changes. When the default pressure is raised above an untouched max limit, the max limit must still be reported. Values the valve already holds out of range are left alone. An absolute failure ends the checks for that field, so the relative comparison runs only when the value is inside its fixed range. The relative bound is read from the after image, so the limit and the default are compared as the same download leaves them. A reference of 0 means there is no bound. A missing register is treated as unchanged.

A table test at firmware 720 should cover these cases: nothing changed, changes within range, a default above its top that also trips the max limit, an AFR judged by its shown value, max and min crossing a newly written default, a switch set to 2, a gain of zero, and registers with no ranged field giving no lines.